When a clip is recorded with Motion JPEG, every camera frame is first converted to a bottom-up RGB bitmap and then compressed back into YCbCr. Most cameras already deliver YUY2 or YV12, so this round trip costs CPU on the recorder's thread for every frame. Motion JPEG recording should compress straight from the camera's own YUY2 or YV12 frames. The picture a decoder shows should be the same as before.

Today this header only describes the bottom-up BI_RGB formats of 24 or 32 bits per pixel, together with `rgb_frame` and `convert_rgb`. That is all the built-in codecs accept, so the recorder always hands the writer its RGB bitmap. To let Motion JPEG take the camera's frames directly, the codec driver layer needs to recognise and build YUY2 and YV12 formats. The plan is to add two FOURCC constants, `is_ycbcr_frame` to validate a header, and `ycbcr_frame` to build a 40-byte header with the image size filled in. YUY2 is 16 bits per pixel in Y0 U Y1 V pairs, and YV12 is 12 bits per pixel with a luma plane followed by V then U. Rows run from the top.

For validation I want both sides even and between 2 and `max_frame_side`, because of the 2 x 2 chroma subsampling. The bit count must match the FOURCC. `biSizeImage` must be at least the computed frame size rather than exactly equal, since drivers may pad. I compute the size as width × height × bits / 8, which is exact for even sides.

Beyond this header, other pieces need work:
- The JPEG coder needs a YCbCr encode path that rescales to full range.
- The recorder has to choose this source and re-prepare the writer when the camera's format changes.
- The benchmark needs rows that run from YCbCr.

Tests should pin down:
- odd or too-large sides are rejected;
- a mismatched bit count is rejected;
- an undersized `biSizeImage` is rejected;
- the exact sizes `ycbcr_frame` produces.